In the tank plant diagram, each pump's "Pump N" label sits above the pump, where the discharge pipe runs. The pipe line draws straight through the text, which makes it hard to read. The label should stay readable over the pipe while keeping its position.

In drawPump the caption is drawn as bare text. Its box is 80 wide, centred on x, at kPumpY - kPumpRadius - 26 with a height of 18. Nothing sits behind it. That position above the pump circle is where the discharge pipe passes, so the pipe's stroke shows through the letters. Moving the caption elsewhere would break the layout every pump shares. The simpler fix is to first paint a patch of Scene::kBackground under the caption with no outline (kNoColour), slightly rounded, so the pipe appears to pass behind the label. I also narrow the box to 64 wide (x - 32). That is still enough for "Pump " plus a short index at size 13 bold, and it hides less of the pipe.

The order matters. The patch has to be drawn after the pipe and before the text. Since the pipe is probably drawn in an earlier pass, this should hold, but I want to check it. The same caption rect is then reused for the text so the two stay aligned. A test should check that a background rect is emitted at the caption bounds right before the "Pump N" text item.